When we record through the desktop's screen-sharing portal, the pointer is fixed when sharing begins, so auto-hiding the cursor does nothing mid-take. On Wayland, the cursor's position also comes from XWayland and freezes over native windows. Where the desktop can send the pointer separately, we should draw it ourselves, so it can be hidden or shown live and tracked correctly.

Today CastRequest carries only embedsCursor for the pointer, and the portal asks for either an embedded or a hidden pointer. That choice is baked in for the whole session. The show-cursor hook therefore only reaches the X frame source, and the comment there admits that a cast's pointer "stays as it was". The portal also advertises a metadata cursor mode. When it is offered, I'll prefer it over embedded or hidden and tell the caller that I did. Doing that is the job of the new cursorAsMetadata field on CastStream, and I'll document in embedsCursor that it is ignored in that case. The flag must be true only if cursor_mode was actually sent, since older portal versions below 2 never get it.

The recorder then passes the flag into the PipeWire frame source config along with the initial showsCursor value. That source draws the pointer, honours setShowsCursor live (repeated frames included), and exposes cursorPosition for auto-hide, which falls back to the X11 pointer. A test should cover the mode choice when metadata, embedded only, or nothing is advertised.